The word "spec" is overloaded across the UI code. It names an image description string in the renderer, a WxH screen-size string in the headless driver, and a button definition struct in the message box. Readers can't tell these apart. Each should be named for what it actually holds, with behaviour left unchanged.

In CRenderEngine::DrawImageString the UTF-8 form of the image string is held in a local called spec. It seeds file and is checked for '=' before going to uilib::ParseAttributeList. It also appears in the "malformed image description" log. The log text already calls the string a description, so I'll rename the local to description and keep the message text as it is. Elsewhere, the headless driver's spec holds the POS_UI_SCREEN value and becomes size. The message box's ButtonSpec struct becomes ButtonDef, along with every use in ButtonsFor, the constructor, OnCreate, Notify and MessageHandler.

This is a naming-only change, so control flow, parsing and logged output stay identical. I'm choosing these names because each one reflects what its string or struct holds. I still need to grep for other uses of ButtonSpec or spec-named locals in the same files. A build plus the existing tests should be enough, since there is no behaviour to pin down.